When two stations have the Sales Order Buttons configuration open, saving on one can silently undo what the other saved. A tab the user never touched is still written back if its stored definition changed after the dialog opened, and an edited tab overwrites whatever another station put there. A save should write only the buttons this user changed. If one of those was also changed elsewhere since the dialog read it, nothing should be written. The user should be told which buttons ("Button B1" and so on) were changed elsewhere, and offered the choice of taking the stored definitions or keeping their typing.

Today SaveButtonDefs receives the finished definitions from the form, with passwords already run through PasswordToStore. It opens a transaction and, for each key, compares the parsed current row with the definition on screen, writing the row when they differ. That comparison is against what is stored now, not against what the dialog showed. So an untouched tab whose row another station has since changed looks different and gets written back with the old values. An edited tab simply wins. The function has no idea what the user actually started from, and that is the root of the problem.

The fix is to give the save what each tab was read from. I'll have the form keep each tab's stored text, so ReadButtonDefTexts becomes the source and ReadButtonDefs parses through it. The form then hands over pairs of read text and shown definition as ButtonDefOnScreen, with the password exactly as its box holds it. The box was filled from the stored field, so "unchanged" is simply shown == ParseButtonDef(read). Such a tab keeps its read definition and is never written. For a changed tab, the password is turned into what is stored by comparing against the read field. That hashing now happens inside the save, before any lock, and the form's wait cursor moves to wrap the whole save. Each changed tab becomes a core::ReadBack: its name from ButtonDefName, the read text, a getter through GetOptFrom on the "#Global" key, and a setter composing the definition. core::WriteUnlessChanged then does the actual comparison and writing with the station, as SavePrintOptions is also being moved to do, rather than my own transaction here. It returns the names whose rows no longer match what was read, and the form relies on nothing being written in that case. The function returns true only when that list is empty, and passes it out through changedElsewhere.

CheckButtonDefs still runs over all eight definitions before anything is written, so a ";" in a caption still stops the save with error set. Both out-parameters are cleared first so a caller never sees leftovers. One point needs a look: the texts are read through GetOpt, which may make the "#Global" row from "#". The read-back goes through GetOptFrom, and a missing row must not look like a change elsewhere.

On the form, Form_Load's filling moves into showStored so it can be rerun when the user chooses to take the stored definitions. m_loadedPassword goes away in favour of m_read. The preview caption follows the tab in front, clamped to the valid range.

Tests should pin down several cases. A save with no edits writes nothing. Editing B1 while another station changed B3 writes B1 and leaves B3 as the other station set it. Editing B3 while another station also changed B3 returns false, writes nothing, and names "Button B3". A new password is stored hashed while an untouched one stays byte for byte. A ";" caption reports the fault without writing.